The rule that a preposition is written "mee" for "met" and "toe" for "tot" after "waar", "er", "daar" or "hier" is spelled out twice in the verb-preposition code. That happens once where "waarvan"-style forms are built and once where "er"/"daar"/"hier" adverbs are checked. The two copies can drift apart. The rule should live in one place so both checks always agree, and the behaviour should stay the same.

Right now WaarvanTakesPreposition builds waarForm as "waar" plus a nested conditional that maps "met" to "mee" and "tot" to "toe" and keeps any other preposition as it is. PronominalAdverbTakesPreposition repeats the same conditional to get the suffix p that it matches against the ends of "d"-tagged words. The mapping is a single fact about Dutch spelling, so I want one small function, AfterPronominalHead, with a comment giving "waarmee" and "ertoe" as examples. Both sites should call it. That is better than keeping two inline ternaries, because if the list ever grows, one copy could be updated and the other forgotten.

The function returns a string_view. Its values are either literals or the caller's own view into the VerbPreposition entry, which outlives both uses, so p in the adverb matcher stays valid. waarForm still copies into a std::string as it did before. Nothing else in this file should change. In the stranded-preposition table elsewhere, the stranded forms are already "mee" and "toe", and that file now joins head and p->dutch directly, which matches. A test should check that "waarmee", "waartoe", "ermee" and "daartoe" are still recognised for verbs taking "met" or "tot". It should also check that an ordinary preposition such as "op" still gives "waarop" and "erop" unchanged.